The drill now ends on the last answer of a drill: the focus no longer jumps into the note box but waits on 确定, ready for the next drill. The input-method tests for the practice program (`practiceProgramTakesPinyin` and `missingInputMethodLeavesLatin`) drive a bank with a single question. They assume the note box is focused after 看答案, so their pinyin or Latin text would land in the wrong place. They should reach the note by keyboard and still prove it takes the typed text.

Both tests load a bank, press Return three times (确定 loads, 出问题 draws, 看答案 reveals), and then type straight away, expecting the note box to hold the focus. That was true before. Now, in a bank whose one question has just been answered, the drill is over and the focus waits on the Load button. The keyboard test for the drill window shows this: after the final step the focus is `Action::Load`, and a click on the note's viewport brings it to the note. It also seems to check that Enter after the last answer writes nothing. So in these two tests the typed note, pinyin or plain, would not reach the note box, and the checks on the stored note would fail for a reason that has nothing to do with input methods.

I could click the note box, as the widget-level test does. These tests, though, go through xdotool against the real program, and staying keyboard-only keeps them close to how a learner works. So I add Tab Tab Tab after the three Returns. Per the intended tab order, that goes from 确定 over the question box and the answer box into the note. In the pinyin test the Tabs go before re-activating pinyin, so the frontend is switched on in the note itself. I update the comments to say why the focus is on 确定 and what the Tabs cross. The tests should still pin down that the note ends up with the text typed through the input method, or through the Latin fallback when Fcitx is missing. If the tab order changes, these Tab counts need another look.